In the pump edit window, the statement that wires a field's typed text into the dialog is one overlong line. It sticks out from the rest of the formatting and is hard to read in a diff. It should be wrapped to the project's line width, with no change in behaviour.

In addField, each editable QLineEdit gets two connections. textEdited hands the raw text to dialog_.setText(feld, fromQt(text)), and editingFinished runs dialog_.leaveField(feld) through act. The textEdited connect, with its lambda, sits on one line that runs just past the width the neighbouring code keeps to. The other files touched alongside this one wrap long calls the same way, such as the katalogauswahl calls in the window tests. So this is a formatting pass and fixes nothing functional.

I break the statement after the receiver argument and put the lambda on its own continuation line, indented to the open parenthesis. I keep the capture list, parameter and body exactly as they are, so the signal, slot and captured feld cannot drift. The editingFinished connection fits already and stays as is. Since nothing observable changes, no new test is needed. The existing tests that type into fields and leave them should pass unchanged.